The MIDI session object exposes the editor's current MIDI channel as a plain public field, and the computer-keyboard piano keeps its velocity, octave, held notes and host on that same object. Any code or test can write the channel directly, and nothing stands between that write and the session's other state. We want the channel read and changed only through the session's own interface, and the keyboard-piano state kept in its own piece. The global-settings window tests should then set and check the channel the same way the rest of the code does, and behave exactly as before.

Today the global settings window tests prepare their scenarios by assigning `testCore().midi.channel` directly, for example setting it to 1, 0, 6, 2 or 3 before sending anything, and they check the result by reading the same field. After a channel choice, they expect it to read 15 or 8, and after an instrument dump they expect 0. The tests work only because the channel is a bare public member of the MIDI session. Once the session reads and changes its channel through methods instead, these assignments and comparisons stop compiling, so this file has to follow the new surface.

The cause is the shape of the session, not the window. The channel sits next to unrelated keyboard-piano state (velocity, octave, the per-key `notes` table, the piano host), all reachable as fields. The piano tests elsewhere now go through `keyboardPiano()` with `setVelocity`, `setOctave`, `octave()`, `velocity()`, `sounds()` and `setHost`. The channel itself gets `setChannel(int)` and `channel()`. In this file only the channel is touched. The one piano test here, `KeysPlayTheComputerKeyboardPiano`, sets just the channel before pressing Z, so no piano accessor is needed.

I could keep a public field and add accessors alongside it. That would leave two ways to change the channel, and the point is that there should be one. I could also route the test setup through `globalSettings().setMidiChannel`, which already exists. But that is the editor-level setter under test elsewhere, with its own handling of values like 16 and -3, and using it for setup would mix what these tests arrange with what they verify. Setting the session's channel directly is the honest equivalent of the old assignment.

The values matter. Every channel these tests set is in 0..15, so whatever range handling `setChannel` may or may not do, it should not alter the setups. I still need to check that it has no side effects, such as sending MIDI or notifying views, that the old assignment lacked. The tests call `sentNow()` right after setting the channel to drain output, and `PanelOpensOnTheStoredValuesAndTheChannelInForce` asserts that nothing was sent. If `setChannel` emitted anything, those expectations would shift. Likewise `GlobalSettingsWindowOpensByCommandWithoutTouchingTheChannel` relies on the MIDI setup window showing "Channel 7" after the channel is set to 6 and the window is shown. That should hold as long as the window reads the channel when it is shown.

Beyond this file, the other test files that assign or read the channel, velocity, octave, notes or piano host need the same treatment. Production code that touches those fields does too: the settings file reader, the channel global, the key piano and the MIDI setup window probably all do, and each needs a look. The settings-file test gains a `Port` alias for `PortChoice::Port`, which suggests that area is being tidied in the same pass.

The tests should keep pinning down the same behaviour. Choosing channel 16 sends the whole change on every channel and leaves the channel at 15. A click on the channel row sends NRPN 4098 with 9 and leaves it at 8. Opening the window or receiving globals leaves the stored channel untouched. Only the spelling of reads and writes changes here. If any expectation moves, that points to a real difference in the new accessors rather than a test to adjust.